Every place that shows a task's integration state reads every attempt integration row of the run. That covers the run status view, the run page and graph, the run's JSON summary, integration planning, and the unsettled-task check. Each caller then picks out the latest attempt's row itself, and each does it in its own nested-map dance. This is wasteful for runs with many retried attempts, and the same logic repeats in several places. We want each task's latest-attempt integration fetched directly in one query, with callers simply looking up by task id. User-visible output should not change.

Today SelectRunAttemptIntegrations returns every attempt_integrations row of a run, keyed by task and then attempt number. No caller wants that shape. PlanIntegration, FirstUnsettledTask, the run status view, the run page, the run graph and the init command's AddIntegration each look up the task and then the attempt equal to the task's latest_attempt_no. AddIntegration even runs a second query over tasks just to learn the latest attempt numbers. The code carries rows for superseded attempts that nobody reads, and the same two-level lookup is copied into every caller.

The fix is to push "latest attempt" into SQL. I'll replace the function with SelectLatestIntegrations, which joins attempt_integrations to tasks on run_id, task_id and latest_attempt_no = attempt_no. It returns a flat map from task id to AttemptIntegration. A task whose latest attempt has no integration row is simply absent, the same outcome callers already handled when the inner lookup missed. The join needs qualified column names, so AttemptIntegrationColumns grows a prefix argument that builds "i.col" lists instead of the fixed static string. The column order must still match ScanAttemptIntegration, so I keep the same list in the same order. The emplace puts the task id and row into the map without overwriting. That is fine because the join should give at most one row per task, assuming (run_id, task_id, attempt_no) is the key.

In FirstUnsettledTask, the attempt number column is only needed for the inner lookup, so it drops out of the SELECT. The branch-name check moves to column index 2, and the integrated test reduces to a single find and a status comparison. In PlanIntegration, once a task id is given, I can reuse the candidate already loaded instead of calling SelectTask again. The candidate list comes from a join with the attempts table, so a task without any attempt won't be in it. For that case I still call SelectTask, so a nonexistent id keeps its not-found error rather than turning into "has no code attempt". The status check then reads it->task.status. The edge to watch is a task that exists but has no attempt: it must still report "no code attempt to integrate".

The other callers simplify the same way. The status view can move the row out of the map. The web page's LatestIntegration no longer needs the entry's latest_attempt, and the LatestIntegrations alias becomes the flat map. AddIntegration loops over the map directly, skipping rows with an empty status as before. AddIntegration used to emit tasks in task_id order, which a std::map keyed by task id preserves.

While here, two small tidyings. The 12-character commit abbreviation is written out as substr(0, 12) in several messages, so a shared ShortCommit helper in the header keeps them consistent. SelectDependencyResults gets a with_summaries flag, defaulting to true, so callers that only need statuses can skip the per-dependency summary queries. Existing callers keep their behavior through the default. The git wrapper in the branch helpers was a pure pass-through to core::RunGit and can go.

Tests should pin down four things. After a retry, only the latest attempt's integration shows: an older attempt's integrated row must not make the task look integrated. A task whose latest attempt lacks a row reports "done but not integrated". PlanIntegration with an unknown task id still errors as not found, and with an attempt-less task it reports no code attempt. The JSON task_integrations output stays the same.